The error handling in the commit journal's setup routine is noisy. Every failure point builds the same error by hand from an errno, the folder path joined with the file's name, and the file's index. Some of these are long enough to wrap onto a second line. This makes the routine hard to read, and a new failure point could easily name the wrong path or index. I want every failure in that routine to report the file it concerns in one uniform way, with the reported errors unchanged and the code shorter and easier to check.

Today CommitJournal::make has three phases. The first turns each CommitFile into a JournalRecord: it stats the new descriptor, digests rewritten content, and looks at whatever stands at the name. The second makes copy backups through LockedTemporary::create. The third links or renames the backups into place. At roughly ten points it throws FileError(code, join(dir.path, name), k). The first phase takes the name from f.name. The later phases take it from r.name with dir looked up from r.folder. The record is built from f.folder and f.name and pushed in order, and the later loops probably index t.records by the same k. So both spellings name the same path. Nothing in the code makes that obvious, though.

There is also a subtle point in the current form. In FileError(errno, join(...), k), the order in which arguments are evaluated is unspecified. join builds a std::string and could, in principle, touch errno before errno is read. If errno is read as an argument first and the path is joined only afterwards, inside the helper, that ordering question goes away.

I'll add one local lambda at the top of make, after the size check. It captures folders_ and files by reference, takes the index and the code, and returns the FileError built from folders_[files[k].folder].path and files[k].name. Every throw site becomes "throw failed(k, code)". I'm deliberately keeping it a lambda rather than a member or free function. It needs only `files` and folders_, it is meaningful only inside this routine, and a lambda keeps the helper next to its uses. Keying it on files[k] rather than the record makes it work in all three phases without passing anything else. It does lean on the records lining up one-to-one with files, which the first loop guarantees. The E2BIG throw before the loop names folders_.front().path and no index, so it stays as it is. The LinkRefused throw and the write_in_place error path also keep their own handling.

While I'm here, the JournalRecord field-by-field assignment becomes a designated initializer. That needs C++20 and requires folder, name, change and new_copy to appear in declaration order in the struct, which I still need to check. Members not named keep their default member initializers, exactly as before with a default-constructed record. next, previous and backup are still assigned later.

Nearby cleanups follow the same spirit. FileSet::put loses its bytes_stay option and always keeps its own copy of the bytes. LockedTemporary::create drops the TempKind parameter and always uses TempKind::file. close() becomes private. Comments that refer to "step 1" or "step 3" get reworded to say what actually happens. Callers of create that passed a kind, or passed a file mode as the fourth argument, need to be found and adjusted. The ones here pass only the folder and the name.

Since behaviour should not change, tests should pin the reported error for each failure kind: its code, its path, and its index. The cases to cover are:
- a directory standing at the output name (EISDIR);
- a rewritten file whose current entry is not regular (EINVAL);
- a rewritten file that is missing (ENOENT, index of that file);
- an entry replaced by a different inode between phases (EAGAIN);
- a failed rename of a copy backup.

In each case the test should also check that nothing the routine made is left behind. For the index, the failing file should not be the first in the list, so that a mix-up between files and records would show up.